The engine benchmark gives one frame rate per case and has no view of what the fidelity report measured during a run costs. The product now keeps a run report, which the main window offers after a run stops. I want each case measured both with the report on, as in the product, and with it off, so the overhead is a number we can track. Each result should come with its median CPU time per frame. The two variants must be measured under the same conditions, so a busy machine does not make one of them look worse.

Right now main loops over the cases and, for each one, calls bench.Run the requested number of times. Each run prints a "#" line with frames in, frames out, frames dropped, seconds, frames per second and CPU nanoseconds per frame. The fps of every run goes into one vector, and at the end the code sorts it and prints "<case>_fps" at the median. The ns-per-frame value is only printed on the "#" line and never summarised. Nothing sets whether the controller measures the fidelity report, so the benchmark measures whatever the controller's default is and cannot show what the report costs.

The controller already has SetFidelityReport, and Bench owns controller_. So I'll add a one-line SetReport on Bench that passes through to it. I would rather not run all report-on runs and then all report-off runs. That would let a slow stretch on the machine land entirely on one variant. Instead, inside each run number I'll do one pass with the report on and one with it off. Drift then affects both about equally, which is the fairness the header comment should state.

I'll keep the samples in two-element arrays of vectors, one for rates and one for nanoseconds, with index 0 for report on and 1 for off. The "#" line gets a " (report off)" label for the off pass and stays otherwise unchanged, so existing log readers still parse the on runs. The failure path gets the same label. It still flushes and returns 1 at the first failure, which now includes a failing off pass. The fps formula stays as it is: in minus dropped over seconds, with the comment kept that lost and duplicated frames count but queue drops don't. I'll compute ns once and use it for both the print and the stored sample.

For the summary, a small median lambda sorts a vector and takes the element at size/2, as the old code did. For an even run count this keeps picking the upper middle value rather than averaging, which is acceptable for tracking. The output keeps "<case>_fps" for the report-on median, so an existing consumer of that key now sees the product's configuration. I'll add "<case>_report_off_fps", "<case>_cpu_ns" and "<case>_report_off_cpu_ns". Anything that scrapes these results, such as a CI comparison or a dashboard, probably needs a look, since it now gets four keys per case and the meaning of "_fps" moves to report-on. The header comment must describe both fps keys and the alternation. The cpu_ns keys are worth mentioning there too.

Edge cases: --runs must stay at least 1, or the medians would index an empty vector. That was already true before, and option parsing should enforce it. Every run now executes twice, so wall time per case doubles. Anyone running this under callgrind with a long --poll-ms should expect that. The last SetReport call leaves the report off once the loop ends. The loop resets the state before every run, so later cases are unaffected.

To check it, I'd run one case with --only and a small --runs. I'd expect labelled and unlabelled "#" lines alternating per run, and four summary lines. Each median should match the middle of its own group of "#" values. The off rate should usually be no lower than the on rate. I'd also force a failure in an off pass and check that the label appears and the exit code is 1.